On the phone, deleting the account can be lost halfway. After the password is entered and "永久刪除" is pressed, the user can still press Esc, tap the close button or close the dialog while the server has not answered yet. The dialog goes, its answer goes unheard, and a deleted account can stay signed in, or a wrong password is never reported. The dialog should stay open until the server answers. On success it closes and the session signs out; on a refusal it shows the server's message and stays open.

Today `DeleteAccountDialog` wires cancel to `reject` and confirm and Return to `submit`, and the `finished` handler clears the typed password. `submit` fires the `account_delete` request with the dialog object itself as the context. The callback bails out if the `QPointer` to the dialog is null. On success it sets `m_deleted` and calls `accept` only if the dialog is still visible. `setBusy` disables cancel and confirm and switches the confirm text to "刪除中…", but leaves the dialog's own close button enabled. Nothing stops Esc or a close event either.

That is the cause. During the request the user can still end the dialog. If the dialog object goes away, the answer is dropped with it: a server that did delete the account leaves the session signed in. If the dialog is only hidden, the visibility check skips `accept`, so the sign-out path on `finished` never runs either way. A refusal has nowhere to show.

My fix has two parts. First, the dialog refuses to close while `m_busy` is set. An event filter on `m_dialog` ignores `QEvent::Close` and swallows Esc key presses, and `setBusy` also disables the close button. I prefer the filter to overriding handlers on the dialog class, since this helper only wraps a generic dialog. Second, the request is taken on `m_auth` rather than on the dialog. If the dialog is somehow gone when a successful answer arrives, the callback still calls `auth->logout`, guarded by its own `QPointer`. With the dialog kept open, the visibility check on `accept` is no longer needed, so it becomes unconditional. I also spell out the `NoticeOptions` for the "帳號已刪除" notice as a plain assignment instead of a designated initializer.

Edge cases: the close button may be absent, so `setBusy` checks for it. Once the answer clears busy, Esc and close must work again, and closing must still clear the password. Only one `account_delete` should ever go out per press, since confirm is disabled while busy.

The test needs a server that is slow on purpose. I'll use the canned HTTP server. It answers `me` with a user without shops and delays `account_delete` by 1500 ms, returning either `{"ok":true}` or a 403 `password_wrong` with "密碼不正確". The test is data-driven over both outcomes. After clicking confirm it checks `busy()` and the "刪除中…" text. It then tries Esc, clicking the close button and `close()`, and asserts the dialog is still alive and visible and the session is not logged out.

In the success row, the dialog must disappear and the phase must reach `loggedOut`, with generous timeouts. In the refusal row, busy must clear, `errorText()` must equal the server's message, the dialog must remain visible and the session must not be logged out. Then Esc must close it. Finally, the server saw exactly one `account_delete`, and "secret-word" appears in that request's body and in no other request.